The piano roll tool draws a whole piece as one picture: a single strip of semitone rows with a time axis in seconds and every note in one colour shaded by velocity. A long piece becomes an impractically wide image that cannot be read like a score, and nothing shows the harmony or which hand plays what.

Instead I want a score-like page: rows holding a fixed number of bars, each with its own keyboard and bar numbers, chord names above every half-bar, and the right and left hands in different colours, with a legend for velocity. Pieces longer than one page should be written as picture.png, picture-2.png, picture-3.png and so on. Users should be able to choose bars per row (--bars-per-row), rows per page (--rows-per-page), or one tall page (--one-page).

Today `main` collects two paths through `readRequest`, which knows only `-h`, `--help`, `--version` and `--`, and hands them to `drawFile`. That function reads the MIDI bytes, parses the piece, calls `drawPianoRoll` once with the file name as title, writes the result with `writePicture`, and prints "Wrote … (w x h pixels)". Everything fits in one image, and its width grows with the piece's duration. The drawing code caps the plot width, probably at its `MAX_PLOT_WIDTH`, so a long piece ends up either huge or squeezed. The one-picture call is the root of it: there is no notion of rows or pages.

I split the work in two. First, a layout pass turns the piece and a `RollOptions` value into a `RollLayout` of pages. Then each page is drawn on its own with `drawPianoRollPage`. In `drawFile` I check the pages before drawing anything. If the tallest page's `imageHeight` exceeds `MAX_IMAGE_HEIGHT`, which the help gives as 32000 pixels, I complain that the piece is too long for one page and tell the user to use several pages. That returns the file-error status without writing any picture. In practice only `--one-page` should hit this limit. I then draw and write one page per loop pass instead of building all the images first, so only one picture is held in memory. A write failure on any page stops the run with the same "cannot write" message, naming that page's path.

File names come from `pagePath`. Page zero keeps the given path exactly. Later pages drop a trailing ".png", matched case-insensitively, and add "-2.png", "-3.png" and so on. An output path without ".png" still gets "-N.png" on its later pages. Chord names come from `rollChords`, which takes both the raw bytes and the parsed piece. It needs the bytes because the help promises the file's own markers first and zavizov-label's names otherwise. The hands are shared out by register unless the file has a track per hand. That register split is the one the sheet writer already makes, so I am moving it into a shared `splitHands`. The sheet side then only applies the result through `putInHands`.

For the options I accept both "--name N" and "--name=N". `isOption` matches the name only when it ends the argument or is followed by '=', so a longer look-alike is still reported as unknown. `countOption` parses with `QByteArray::toInt` and rejects a missing value, anything that is not a number, and anything outside 1..most. The error says "takes a whole number from 1 to N" and the request becomes a usage error. The limits are `MAX_BARS_PER_ROW` and `MAX_ROWS_PER_PAGE`, 64 and 100 in the help. `--one-page` sets `rowsPerPage` to 0, and the last of it or `--rows-per-page` wins. One edge to keep in mind: the spaced form takes the next argument as its value even if that argument was meant as a path. So "--bars-per-row piece.mid" fails as a bad number rather than leaving the path alone, which is acceptable since the message says what went wrong.

The usage line gains "[options]". The help describes the page layout, the colours and the page naming. The exit-status line now speaks of "pictures", plural.

Tests should pin down the option bounds: 0 and 65 rejected, 64 accepted, the '=' form, a missing trailing value, and an unknown look-alike option. They should cover `pagePath` for page 0, for ".PNG" in upper case, and for a name without an extension. A piece long enough to need several pages should produce the numbered files, each reported on stdout. A very long piece drawn with `--one-page` should exit with status 1 and leave no picture behind.